Every write queued in a profile session today costs three separately allocated strings: its section, its key and its value. A batch of many small writes therefore means many small allocations, even though each write lives only until the batch is committed or dropped. I want queued writes kept far more compactly while behaving exactly as now. Reads of the same file must still see uncommitted writes, a commit must still apply them in order, a refused batch must still vanish entirely, and the "not GBK text" error must still name the key.

Right now `ProfileSession::Write` pushes a `PendingWrite` holding three `std::string`s onto `writes_`. `LoadSource` replays them into `source_` when source and target are one file. `ApplyWrites` copies them into a vector of `ProfileDocument::Write` for `doc.Apply`. `Commit` and `DropRefusedBatch` clear `writes_`. All the bytes of a batch are short-lived and only ever read back in order, so one buffer for the whole batch is enough.

I'll add a `pending_bytes_` string member. Each write's section, key and value get appended to it one after another. `PendingWrite` then keeps only the starting offset and the three sizes. I store offsets rather than string_views into the buffer because appending can reallocate it, and any views saved earlier would dangle. A small `Pending` helper rebuilds a `ProfileDocument::Write` from the offsets. Those views are valid only until the next append or clear. In `ApplyWrites` the views go into `batch` and `doc.Apply` consumes them inside the same const call, before anything touches the buffer. In `LoadSource` they go to `source_.Set`, which probably copies, but I should check that it does not keep the view.

Clearing now has to reset two members together. I'll put that in `ClearWrites` and use it at all three places that now clear `writes_`: both exits of `Commit` and `DropRefusedBatch`. Otherwise the offsets and the buffer fall out of step. Since the key in the error message is now a view, the message must build a `std::string` from it before concatenating. The text itself stays the same. Empty sections, keys or values give zero sizes, and `substr` at an offset equal to the buffer size is fine. So a write with an empty value at the very end of the buffer still rebuilds correctly.

A test should queue a batch large enough to force the buffer to grow. It should include empty values and multibyte GBK bytes, and mix writes to one key. It should check that:
- same-file reads before the commit see every pending value;
- the committed file matches the earlier behaviour;
- a second batch after a commit starts clean;
- a refused batch leaves neither writes nor stale reads behind;
- the non-GBK error for a UTF-16 document still quotes the key exactly.